Putting the caret inside a page's BODY start tag and choosing "Modifica tag" does not open the page body dialog (BodyFrm), so an author cannot adjust the page colours from the tag itself. It should open that dialog whether the tag is written as `body` or `BODY`. On OK, only the colours the author changed should be written back. Everything else in the tag must stay exactly as typed, including other attributes such as onLoad, unquoted values and letter case.

Today `DialogForTag` knows HR, UL/OL, tables and the rest, but not BODY. `locate` finds the element with `ElementAtCaret` over `EditableNames()`, so a body tag probably gets no dialog at all. Mapping BODY in the same way as the others would misfire. The body element encloses the whole page, so any caret in the content would land on it. I plan to check `TagAtCaret` first and accept BODY only when the caret sits in its own start or end tag. `MatchingTag` then gives the partner that forms the span.

BodyFrm does not take fields the way HRFrm does. It reads and rewrites a whole page through `wb.state.PendingText`. So `makeDialog` cannot build it, and BODY gets its own path next to `editList`. I wrap the single tag in a minimal page, and `ReadBodyColors` tells me what the dialog will show. From that I build the "before" tag, always writing the page colour. After the dialog I take its tag back with `OldBodyTag` and merge with `MergeTag(original, before, after)`. Replacing the tag wholesale would lose onLoad and the author's spelling.

Nothing is written on cancel, on an empty result, or when the merge equals the original. The `makeDialog` switch and `DialogStartTag` also need a Body case. Tests should check that lowercase and uppercase body tags open BodyFrm and leave the text untouched, with onLoad present in the lowercase one. Ticking only TextChk should append just `TEXT="#000000"`, leaving `bgcolor=#FFFFFF` unquoted and onLoad in place.